In the KxdMarkup test cases for FieldsAsTheSignShowsThem, one table entry sits on a single line that is far longer than the rest of the file's lines. It should be wrapped like its neighbours, so the file stays readable and passes the project's formatting style, with no change to what the test checks.

The entry pins down the upper bound on character references. The lone-ampersand comment says a reference spans at most 40 bytes from "&" to ";". With one fewer leading zero, the input decodes to "A". With one more zero, the input must come back as literal text under F::kParen. That longer case is written as input, mode and expected output all on one line. Because the expected string repeats the whole input, the line runs well past the width every other entry keeps to.

I only break it after F::kParen and indent the expected string to line up under the input string, the same way the formatter wraps aggregate initializers. The string literals stay exactly as they are. Even one zero lost would move the case to the other side of the 40-byte limit, so the test would no longer check the boundary. Nothing else in the table or in other files needs to change for this.